The login benchmark keeps its own hand-written implementation of the login host interface. It sends over the network layer, sleeps for real and drops everything else. That means two test doubles of the same interface. Every time the interface gains or changes a method, the benchmark's copy has to be edited too, and it drifts from the one the tests use. The benchmark should run the login session against the shared test double. That double needs to support the real link and real pauses, and it must not pile up memory when a storm of user notices arrives.

Right now the benchmark file defines BenchHost, a full ILoginHost. SendUdp forwards to NetSendUdp and SleepMs really sleeps. GetAccountField and GetPasswordField return "8001" and "1234", and ShowErrorBox prints to stderr. Every other method is an empty stub, and both links return null. The tests already have FakeHost in the shared login fakes. It records sent datagrams, timer states, field and button states, removed-line entries and session events. Keeping two doubles of one interface is the real problem. Interface changes have to be mirrored in both, and the benchmark's copy is never checked by the tests.

I'm making FakeHost the single double and giving it optional hooks instead of subclassing it in the benchmark. There will be a send function that replaces recording, a sleep function, and start/stop timer callbacks. With no hooks set, it behaves exactly as before, so existing tests keep their meaning. The benchmark floods the session with user notices, so pushing every ST_ZOX_SYSTEM_USER into a vector would grow without bound. A keepSessionEvents flag with an always-maintained sessionEventCount covers that: the benchmark turns keeping off and still has a count.

In the benchmark, the host becomes a FakeHost with keepSessionEvents false, send bound to NetSendUdp and sleep bound to a real std::this_thread::sleep_for. I add the include for the login fakes and for <thread>, since BenchHost's sleep relied on it and the lambda now does. Account and password come from FakeHost's fields. I still need to check that their defaults match what the benchmark's fake server expects, "8001" and "1234", and set them if not. Error boxes are now recorded rather than printed to stderr, so a failed login is less visible in a benchmark run. That is probably acceptable but worth checking. The null links fit because uap and cms default to null.

For tests, I want the hooks to be exercised. When send is set, SendUdp returns its result and leaves sent empty. The timer callbacks should fire alongside timerOn and timerPeriod. With keepSessionEvents false, sessionEvents stays empty while sessionEventCount still increments. The existing login tests should pass unchanged, which confirms the default behaviour is intact.